Disc numbers on the shelf are accepted at any length today. That means an entry like "99999999999999999999999" turns up as a real disc, and the number code has to carry such values exactly. Nobody owns that many discs. A `CD` value with ten or more significant digits is almost surely a typo, and it should be listed with the other albums whose `CD` is not a disc number.

Right now `is_disc_number` accepts any non-empty run of digits 0-9. The `ShelfDisc::number` comment promises the value is kept digit for digit, so even a 23-digit text stays exact. That promise forces the shelf to handle arbitrarily long numbers. It also hides data-entry errors by making them discs. The fix is to cap the count of significant digits at nine. Leading zeros do not count, so "0999999999" is still a disc, while "1000000000" and anything of ten or more significant digits is not. I prefer this to rejecting on raw text length, because that would wrongly refuse zero-padded entries like "007" once they get longer. A nine-digit value also fits comfortably in a 32-bit integer, so the ordering and equality of numbers can probably be simplified. That needs a check where discs are sorted and merged.

Rejected numbers fall into `not_disc_numbers`, so that comment must mention the ten-digit case, and the `number` comment drops the exactness claim. Tests should cover "999999999", "0999999999" and "000000000" as discs. They should cover "1000000000" and a long string of digits as not discs. They should also check that "007" and "7" still merge into one disc.